The Process meter is still not offered: its stored options are kept, but it is never shown or sampled, even when a user's settings say it is active. It should be a real meter that lists processes on NT. This bench program's meter set also has to build with the Process meter present, as the main window does.

This `prepare` helper builds a `MeterSet` for NT and passes only the volumes, alerts, tray, free-resources and ping services. Once the Process kind gets a real meter backed by a process-list counter, `MeterSetServices` needs three more members: a `PerfDataReader`, a `ProcessTimes`, and a `NarrowName` function that turns instance names into the ANSI code page. Every place that builds the set has to supply them, this one included, or it will not compile. The main window and the other bench already use `RegistryPerfDataReader`, `SystemProcessTimes` and `narrowToAnsiCodePage`, so I do the same here. I keep the reader and the times object as locals declared before `meters`, so they outlive the set that holds references to them.

I do not swap in stub readers. With stubs, the Process meter here would behave unlike the real program. Tests can still use their own no-op fakes. The meter-set test should pin down that the Process and Ping records, stored as active, come back byte for byte and that neither is a placeholder.